When a 32-bit WAV song is exported, the export dialog's format description and the written file do not agree with the song's actual coding. A 32-bit integer song is described as float but written as integers. Choosing 32-bit float for it in Advanced Settings also still produces integers. Both the export dialog and the Advanced Settings selection should follow the coding the song's file really uses. The description should then match what ends up on disk, and the user's explicit float or PCM choice should be honoured.

Right now OwnSampleFormat takes only the document's stored bits. At 32 bits it always picks the entry whose formatTag is WAVE_FORMAT_IEEE_FLOAT, the "engine's float". The comment on OutputSource says the file is written as float only for WAVE_FORMAT_IEEE_FLOAT. So for an integer song, the settings object's starting index points at float while the file comes out as PCM. That index is also what SetSampleFormat compares against to decide m_sampleFormatChosen. When the user picks float for an integer song, the pick equals the wrongly computed "own" format, so it counts as not chosen, and the writer falls back to the record's integer coding.

I'll pass the whole OutputSource instead of the bits, and add a formatTag to it. OwnSampleFormat then looks for bits matching and a coding equal to IEEE float only when bits are 32 and the source tag is float, otherwise PCM. I could instead flip the 32-bit default to PCM, but a float song would then break the same way. Only the file record knows which coding applies. The existing fallback loop that matches bits alone stays, so a kind without the coding, such as AIFF with PCM only, still finds an entry. Sources below 32 bits always ask for PCM, which matches the plain-bits lookup as long as the lists keep PCM for those widths. The default formatTag of float keeps earlier callers' behaviour.

Every caller has to be updated: the constructor, SetSampleFormat and SetFormat's kind switch. The converter must carry a formatTag into the OutputSource it builds. CreateFormatConverter gains the parameter, and the save dialog feeds it from document->GetFileInfo().formatTag. The test should export 32-bit integer and float songs three ways each: with no choice, with the 32-bit PCM entry, and with the float entry. It should check both the dialog description and the written tag.